The frame painter keeps a second canvas-sized pixmap, the "base" (background, glass and element layers), plus a flag that tracks whether it is stale. It costs memory and bookkeeping at every scale change. Drop it, so that the frame layers hold only what is really needed.

FrameLayers currently holds `background`, which is the animated background with the glass panels on it. It also holds `base`, described as the background plus glass and element layers that the canvas is restored from, and `base_stale`, which says the base is made only when needed. I want to remove the base pixmap and its staleness flag. Restoring the canvas will then probably mean repainting from `background` and the element layers directly, so there is one fewer full-size pixmap to allocate, resize on a scale change and keep in sync.

Every reader and writer of `base` and `base_stale` in the frame painter has to be rewritten. That includes the restore path and wherever the flag was set after background or layer changes, and I still need to check those sites. The scale-change test currently checks `base.height()`. It should check `background.height()` == 1320 instead, alongside the existing width check of 2200, so it still pins that the layers are remade at the new size.